Every pointer move on the drawing board copies the whole board between canvases, pushes the whole board to the window, and stores whole snapshots in history. This makes drawing slow on large pictures. Restore, show and commit should touch only what the tools actually changed, with a whole-board fallback.

Today RestoreBoardCanvas, CommitBoardCanvas and PointerContext's Restore, Show and Commit all copy or blit the whole canvas. RecordChange hands the full back canvas pixels to history.Record. The cost is the same for a one-pixel crosshair as for a flood fill. My plan is to track two rectangles in the board state: drawnArea, meaning where the board canvas differs from the back canvas, and unshownArea, meaning what the window has not been shown yet. Tools report what they drew through Drew, DrewEverything, or WritingBack for the eraser's direct writes. Restore, show and commit then work on those rectangles only.

In the header I declare CopyCanvasArea and ShowCanvasArea. CopyCanvasArea clips the area to both canvases and ShowCanvasArea to its canvas; both do nothing when a canvas is not created or the area is empty. I also declare BoardCanvasReplaced. A new or cleared picture, as in SetUp and Refill, must mark the whole canvas as drawn and unshown, or a commit would take nothing. I keep RedrawWholeBoard as an escape hatch rather than trusting every tool's rectangles. History moves to row-based BeforeWrite and Seal. Tests should check that a small stroke commits and undoes correctly, and that Refill followed by a commit takes the full picture.